Choosing a picture for the own-picture box, or dropping a file on it, works separately in the Qt and Win32 front ends. Each reads the file, reports refusals and fills the box in its own way, and the menu texts sit apart from the commands they trigger. I want one shared behaviour on both platforms: refusals explained the same way, and nothing written into a box that was closed while the open dialog was up.

Today the header offers `ReadOwnPicture`, `WriteOwnPicture` and `ClearOwnPicture`, plus four menu-text constants. Each platform adds its own glue. Qt's `OwnPictureMenu` opens the dialog through `CurrentFileDialogs`, takes the display name from `QFileInfo`, calls `ReadOwnPicture` and `ShowProblem`, then writes. The Win32 side builds an `OPENFILENAMEA` and keeps a static `OwnPictureAsking`. Neither checks that the box still exists after the dialog returns, even though the dialog runs its own event loop. I will declare two shared functions that take a `UserAsking`. The first takes a native path, asks the platform for the name to show, and either tells the user the refusal message or writes the bytes. It returns true when the picture is taken; on a refusal it writes nothing, so the box keeps its old picture. The second asks for a file, gives up on no answer or an empty path, and also gives up if `IsLiveControl` says the box is gone.

The menu-text constants go away because the entries now come from a command table. I need to update the texts test to read `MenuEntryText(RowOf(...))`, where the snapshot entries carry their shortcuts. Tests should pin down that a refused file leaves the box unchanged and reports the message. They should also cover that a box closed during the dialog receives nothing.